An alarm set for a time the clocks skip when summer time begins should ring as long after the day's start as the time asks, as it already does in Rome (02.30 rings at 03.30). This breaks where summer time skips midnight itself, as in Cairo on 24 April 2026, where the day starts at 01.00. There an alarm for 00.30 or 00.00 set the evening before has no sensible moment to ring at. It should ring at 01.30 and 01.00, and the tests should cover these zones as well as Rome.

When the wanted time does not exist, OnDay sets the time to 00.00 on that day and then adds the alarm's seconds since midnight. That works in Rome, where the gap runs from 02.00 to 03.00 and midnight is real. In Cairo the clocks jump from 00.00 to 01.00, so that date has no midnight. Setting 00.00 probably gives an invalid QDateTime again, and adding seconds to it does not recover. The alarm then ends up with no usable next occurrence, or a wrong one. The assumption that every day starts at midnight is the cause.

I want the day's real start: QDate::startOfDay, given the zone of `like` when its spec is Qt::TimeZone, and otherwise the spec and offset from UTC. The alarm's seconds since midnight are then added to that start. For Rome this changes nothing, because the day still starts at 00.00 and 02.30 still lands at 03.30. In Cairo 00.30 lands at 01.30, and 00.00 itself lands at 01.00. I prefer this to special-casing midnight or stepping forward minute by minute until the time is valid. Qt already knows where each day begins in each zone, and the same expression covers both kinds of gap. The comment on OnDay has to say this too.

The existing test, timeSkippedBySummerTime, has only the Rome case hard-coded. I'll make it data-driven, with columns for the zone name, the moment the alarm is set, the alarm text and the expected ring time. The two times are written as plain dates and times and then given the zone with setTimeZone. That is sound here because 22.00 the evening before and the expected ring times all exist in their zones. There are three rows: Rome at 02.30, Cairo at 00.30, and Cairo at exactly 00.00, the edge where the added offset is zero. If the zone data is missing, the test still skips with the note about tzdata. The fetched alarm string clashes with the local TAlarm variable, so the object gets another name.

I'll also change the order in the tick loop to tick first and then advance the clock. That way the alarm is also ticked at the very moment it is set, which probably guards against the alarm going off at once. As a result, by the time the loop sees the ring the clock has already moved on a minute, so the final check compares Now with the ring time plus 60 seconds.

The test must pin down three things: NextOccurrence equals the expected time right after the alarm is activated, the alarm rings exactly once within a day of minute ticks, and it rings at that minute and not earlier.